The units, JPEG threshold and language dialogs each carry their own copy of logic that remembers which control had focus when the dialog is deactivated and puts it back on reactivation. This duplicated, per-dialog bookkeeping should go, so the dialog procedures only deal with their own commands. Users should still get the same focus behaviour when switching away and back.

Today UnitsDialogProc keeps a DialogState whose only member is focus. On Msg::Deactivate it stores ui::focusedControl(d). On Msg::Activate it calls ui::setFocus if a control was stored, then clears the value. Because of this state, ShowUnitsDialog cannot hand the procedure straight to ui::runModal and has to wrap it in a capturing lambda. The JPEG threshold dialog has an identical copy. The language dialog mixes the same focus field into a DialogState that also holds parent.

I'm dropping these handlers everywhere rather than factoring them into a helper, because remembering focus across activation is generic window behaviour and not dialog-specific. I still need to confirm that ui::runModal, or the default message handling behind it, probably restores focus itself; otherwise the behaviour regresses. Once the focus field is gone, UnitsDialogProc takes only the dialog and message, and I can pass it to runModal directly. The language dialog keeps its state for parent. A test should switch away from an open dialog after focusing a non-default control, return, and check that the same control has focus. It should also check that OK handling is unchanged.